The benchmark reports from the frames run and the idle run give hall and room frame figures, idle CPU, memory and idle frame rate. They do not say what actually drew the window's frames. Results from different machines, or from runs that fall back to another renderer, cannot be told apart or compared fairly. Each of these JSON reports should also name the renderer that was in use.

Today `Frames` prints a JSON object built from the hall and room measurements. `Idle` prints idle CPU percent, hall RSS in MB and idle frames per second. Neither says which renderer produced the frames. The drawing path is being reworked at the same time: keyed copies now use per-row opaque runs, and presenting clears only the bars around the picture. Because of that, numbers from a software renderer and a hardware one would be easy to mix up. The graphics interface is gaining a `RendererName()`, and `BenchGame` passes it through from its window, so each report can carry a `"renderer"` string. I would rather put it into both JSON lines than print it on a separate line, because consumers read one object per run.

The format strings need care. The braces are escaped as `{{` and `}}`, and the name is put inside quotes. If a renderer name ever contains a quote or a backslash, the JSON breaks. That probably doesn't happen with the names we get, but it needs a look. The early returns in `Frames` stay as they are. A test should parse each output line as JSON and check that a non-empty `renderer` field sits next to the existing fields.